The PostgreSQL engine can check that a host is ready for backup, but it cannot yet carry out the backups themselves. A backup is bracketed by the server's start and stop of a backup and depends on the WAL the server archives. We need full backups and archive-WAL incremental chains. When a chain cannot continue, the run should fall back to a full backup and announce "SET BACKUP TYPE TO FULL". Archived WAL that is no longer needed should be cleaned up. A database connection lost while files are being archived must end the run, because the server-side backup dies with it. A restored chain must recover to the source's data.

Today the engine class only knows how to connect with attempts, validate its configuration and report readiness. It holds nothing about a running backup: no start or stop WAL names, no backup label or tablespace map contents, no list of WAL files that belong to the run, and no notion of which kind of backup is in progress. The different backup kinds each need that state and the engine's single connection. So the state belongs in the engine, and the kinds become separate strategies that reach it through accessors.

I choose a strategy object behind a shared pointer to an interface. The engine picks it from the run's backup type and subtype in a private prepare step. The alternative is a branch on the backup type in every engine hook, which would spread each strategy's logic across the engine. Some steps are common to several strategies and need the engine's internals: forcing a fall-back to full, checking that archive_catalog is owned by the postgresql_admin account, resolving start and stop WAL, and deleting WAL. Those go on the engine itself. Steps that only read state go into a separate helper namespace: writing the history file, printing the WAL settings, building the archiver list, and copying the reference tablespace map. The strategy-facing accessors return mutable references where a strategy fills the value in, and const references where the engine owns it.

The start WAL comes from the backup label written at stop, and the stop WAL comes from the primary. The run must then wait until the stop segment is really archived. The archive wait needs a sharper definition of "archived". A .ready mark, or a segment present with no mark yet, means the server has not finished. A segment already recycled, with its copy present in the archive, counts as done. I will update the archive-wait cases to pin down each of these separately from whether the wait succeeds. Closing the current segment needs a version-dependent query: the xlog names on 9, the wal names from 10 on. That belongs beside the existing start and stop queries.

Deleting WAL has to be careful. The run's own files and every older segment go, but timeline history files are never removed, since recovery across a timeline switch needs them. A failed delete is logged and skipped rather than aborting the backup after the data is already safe.

Connection monitoring runs on its own thread while the archiver works. It issues "SELECT 1" every three seconds and sends SIGTERM on failure. A silent reconnect also counts as failure, because the server-side backup is gone. The stop signal is a promise held through a shared pointer, so the thread can wait on it with a timeout. Start does nothing unless the configuration asks for monitoring, and it also does nothing when a thread is already running. Stop joins the thread, and both are called only from the main thread. A destructor is needed so that an engine torn down mid-run joins the thread instead of terminating on a joinable std::thread.

Tests should cover the following. A full backup under pgbench load, followed by archive-WAL incrementals, restores and recovers on a fresh server to the same data fingerprint and balance sums. The archive keeps exactly the expected segment range, and history files survive cleanup. Fallbacks print the full-backup message for their real causes. A failing archiver ends the run with an error.